When the reprojection test or one of the parameterised fixture conversion tests fails, the output says too little. A failing fixture case appears as raw bytes, so nobody can tell which file broke. If a point goes missing after reprojection, the only sign is a count mismatch. That gives no hint of which point was lost, where it should have landed, or what box the output covers. Failures should name the file, and the point and place.

At the moment ConvertFixture takes FixtureCase values, and gtest has no printer for that type. When a case fails, its parameter probably shows up as an opaque byte dump. Giving FixtureCase a PrintTo that writes c.path fixes this, and that function is all it takes. In AgreesWithCs2csToAMillimetre, the loop reads each point's index from gps_time minus 1000. It checks x and y against expected[i] within the tolerance and counts what it has seen. In the end it checks only that seen equals n. A dropped point therefore shows up just as a lower count. A point read twice could hide a missing one, since seen counts reads rather than distinct indices.

I will keep a vector<bool> found of size n and mark each index as it is read, after the ASSERT_LT bounds check so the write stays in range. After the loop I keep the count check and add a pass over every index. Each unfound point gets an EXPECT_TRUE that names the case, the index and the expected coordinates, along with the output header's bounds min/max x and y. That shows at a glance whether the point fell outside the written box. A test run with a missing point should then report exactly that index.